Re-showing the chart for a relay that is already drawn adds a new curve, or draws over whatever curve is current, instead of redrawing that relay's own curve. The chart should keep exactly one curve per relay, identified by company and device, and refresh that curve in place.

Today setOrigin always writes to counter_, the current series. So whatever curve is current receives the relay's origin, and each activation draws into it. To find and redraw the relay's own curve, I need to record the origin at an arbitrary series index. I'll split the body into setOriginAt(index, origin), check SeriesAt(index) instead of SeriesAt(counter_), and keep setOrigin as a thin wrapper so existing callers are unaffected. The "typed points make the whole curve typed" rule must use the target series' point count, not the current one's, or a manual curve could lose its flag.

The callers in the chart, DrawEntries and a new DrawCurve, will look up the relay's curve by company and device and pass that index. They will clear its points before redrawing. Tests should pin that showing the same relay twice leaves one curve with one set of points. They should also check that a curve holding typed points keeps its manual flag.